Merge fields that hold floating-point values are formatted with FCurrencyFormat by a small number formatter kept in the general helper module, next to unrelated name and text helpers. Number and currency display formatting should live in one place, so merged text matches other money displays and is maintained and tested once.

Today, when TADODatenModule::MergeValue finds a field that is ftFloat, or ftUnknown holding a Double, it calls FormatFloat(FCurrencyFormat, AsFloat()). FormatFloat counts the '0' or '#' characters right after the '.' as decimals, turns off grouping when the format has no ',', and formats with the default QLocale. That is currency logic sitting among helpers like JoinNames. I plan to call KeloCurrency::FormatNumber from the currency module instead. I will remove FormatFloat outright rather than keep it as a thin wrapper, so there are no two names for one behaviour. I still need to check for other callers of FormatFloat and move them too.

Non-float fields keep going through AsString(), and the OnField fallback for unknown idents is unchanged. The German-locale test goes with the helper. The new home should pin the same cases: "#,##0.00" on 1234.5 gives "1.234,50", "0.0" on 1234.56 rounds to "1234,6", and "0" on 2.4 gives "2".